The rules header hard-codes entry names: the groups of entries that share one text, the entries allowed exceptions, and the entries bracketing the field captions. Each catalogue change means editing rule code. What a rule needs to know about a row should live with the catalogue data. The PO export and the shared-text lookup should read it from there.

Today `shared_with` walks `rules::kSharedTexts[group]` with `wording::each_item`, splitting a space-separated string of names. The PO export asks `rules::field_captions(catalogue_order())`, which probably finds the captions as the entries lying between `kBeforeFieldCaptions` and `kAfterFieldCaptions` in the export order. Both depend on names baked into the rules header. The header is meant to name no entry, so these lists move beside the tables. The same-text groups go into their own include, the exceptions into another, and the export list marks the field captions itself.

In this file, I iterate a group through `rules::each_in_group`, which hides where the groups are stored. I take the field captions from a plain `field_captions()` built from the export list's marks, not from two bracketing names. That second form fails quietly if the order shifts. `check` gains a captions argument, so `check_rows` and the tests pass it too. A test should pin down that the tool's reading of the captions equals the compiled `field_captions()`, and that the list is not empty.